Every window's title bar ends with an extra " — Velbora软件五金行业版" (or similar) that the windows never asked for, so captions don't read as written. The program should also be recognised properly by the desktop, so the task bar groups its windows and matches its desktop entry.

In runProgram the code sets an application display name with QApplication::setApplicationDisplayName once the splash pause is over. On Linux, Qt appends the display name to every top-level window's title. That is why the captions carry a suffix the windows themselves never set. The display name serves no other purpose here, so I drop that call entirely instead of trying to strip the suffix from each window title. velboraMain already sets the application name to "velbora" right after constructing QApplication. That value feeds WM_CLASS.

I also want the task bar to tie the windows to the installed desktop entry. So I set QGuiApplication::setDesktopFileName to "velbora" in the same spot, before any window exists. I add a comment there explaining why there is no display name, so nobody puts it back. The desktop file name probably needs to match whatever .desktop file the packaging installs, and that still needs checking. A test should confirm that a window's title equals exactly the string the window sets, and that QGuiApplication::desktopFileName() returns "velbora".